The file dialogs cannot suggest a name. Save As opens with an empty name box, so the user has to retype the document's name every time. Separately, when opening a web address fails because the desktop has no browser, the program never finds out and cannot tell the user. Save As should offer the current name, and a failed address open should be reportable.

Today FileDialog::choose takes a kind, a filter, a selected entry and a start folder, so there is nothing to put in the name box. I am giving it one more string, the name to offer. An empty string means no name, so Open can pass nothing and behave as it does now. In QtFileDialog this becomes selectFile on the dialog, called only when the name is not empty. Shell::openUrl returns void, while openFile already returns whether the desktop took the file. I am making openUrl return bool in the same way: QDesktopServices::openUrl already gives that answer, and today it is thrown away.

Every implementation has to follow: QtFileDialog and QtShell, plus FakeFileDialog, which should record the offered name in FileDialogCall, and FakeShell, which needs an openUrlSucceeds switch like openFileSucceeds. Callers of choose all need the new argument. Tests should check that Save As passes the current name, that Open passes an empty one, and that a failed openUrl reaches the user.